Material records that break a rule, such as a negative damping ratio or a Poisson's ratio of 0.5 or more, are refused only as a whole record. The editor cannot say which value is wrong or what the allowed limits are. Each limit should belong to its own field, so that a refusal names that field and the editor can show its valid range.

Today CheckRecord for materials rejects a bad type code, rejects damping that is not at least 0 (NaN included), and runs AnalysisValid on matl1.anal and matl2.anal. AnalysisValid requires elastic and unitWeight to be at least 0 and poisson to be in [0, 0.5). All of this runs after the generic field checks, so a refusal has no field attached. With the table's write refusal reporting, it probably comes out as a bare DB_WRITE_RECORD instead of DB_WRITE_FIELD with a path like "matl2.anal.poisson".

I am moving these limits into ranges declared on the fields in T_MATL_D::Desc(). Damping, elastic and unitWeight get a closed lower bound of 0. Poisson gets a closed 0 and an open 0.5. That declaration still needs a look. The type code stays in CheckRecord because it is a set of codes, not a range. I am also adding GetValueRange, which looks up a path with DB_FindField and returns an empty DB_CRange for an unknown path, so the editor can show the limits. Since non-finite numbers are refused generically, an infinite modulus is refused whether or not its field has a range. Tests should check each bound: refuse just below 0, accept 0, refuse 0.5 for poisson and accept the value just under it, and apply the same limits when a model file is opened.